The property test for the auto limits editor is too strict about a failed Save. Today it demands that a table be byte-for-byte unchanged whenever a Save reports failure. But a Save can fail after its write, when the record cannot be confirmed on the disk. In that case the table legitimately holds the record as the user typed it. The test should accept either outcome: the table as it was, or the table with that whole record written in its slot. It should still reject a partial or misplaced record.

In EditorStep, when saveFailed is set, the check requires bytesAfter to equal bytes exactly. That models only a Save that fails before anything is written. A Save can also fail after the write, with the record not put on the disk and the editor not reporting it as updated. The file then holds the new record, and the current rule flags a correct outcome as a violation. I don't want to drop the check, because it is what catches torn or stray writes. So I will widen it to exactly two allowed states.

I plan to compute the second state with a helper, WithRecord, in the style of WithoutRecord. It takes the table, the record number and the record's bytes. The offset is (number − 1) times the record size, and the record's bytes are copied there. If the table is too short, it is first extended with zero bytes, so a Save beyond the end leaves a gap that reads as zeros. The record size comes from the span's length, which I take from data.Buffer.ToBytes(). The number is currentBefore, the record the editor was on when Save was pressed. I still need to confirm that the editor really writes at that position and pads gaps with zeros. If it doesn't, the oracle is wrong rather than the code. The header comment should also say that a failed Save leaves the table as it was or with the whole record written.

The test should pin down three things. A failure injected before the write must leave the bytes identical. A failure after it must leave exactly the whole record at its slot. Any other result, such as a half-written record or one at a different offset, must still fail.